The window-fit test file does not match the project's formatting rules. It includes gtest before its own header instead of after. Its table rows are laid out by hand, and one trailing comment is padded out to a column the formatter would not choose. Running the formatter over the file shows differences, which clutters later reviews. Bring the file in line with the project style without changing what any test checks.

The test file for platform/display/window_fit.h puts the gtest include ahead of the header under test. The usual convention is the file's own header first, then a blank line, then the other includes, so a missing include in window_fit.h fails here and not somewhere else. I am moving the header to the top. The case tables in ScaleFitsTheDesktop and LetterboxKeepsTheAspect were also laid out by hand: one row per line in the first, and a comment padded far right on the collapsed-window row in the second. The formatter would pack the short brace initialisers in ScaleFitsTheDesktop two per line, keeping the first row alone because it carries a comment. It would also pull the collapsed-window comment in to the normal two-space gap.

I am taking the formatter's output as it is rather than hand-tuning or wrapping the tables in format-off markers. That keeps the file stable under future format runs. The cost is that the "EGA: the height decides" and "never below 1" comments now sit on paired lines and read a little less directly. No values change. Every pw, ph, aw, ah and scale entry and every letterbox rectangle stays the same, in the same order, so the tests check exactly what they did before. The only thing left to verify is that it compiles and that the formatter reports no further differences.